The PSM scan table always behaves like a Python defaultdict(str). Reading a scan it lacks quietly creates an empty entry, and reading "pep_seq" or "selected_pep" on such an entry quietly adds the key. That matches the reader's own output. A driver, however, may pass the module plain dicts, and there the host raises KeyError instead of inserting. We want the table and its entries to be able to model either kind of mapping, so that plain-dict inputs fail with KeyError at the same point the host would, and do not silently grow new entries or keys.

Today PsmTable::read looks the scan up in the ordered map. If the scan is missing, it inserts a fresh entry marked made_by_read and returns it. read_pep_seq sets pep_seq_text on any made_by_read entry. read_selected sets selected_text, and sets selected_text_first according to whether pep_seq_text was already set, whenever the entry has neither a selection nor the text. Every one of these paths assumes insert-on-read semantics. Nothing can express a plain dict, where the same access throws. So a driver handing in plain dicts gets behaviour that differs from the host: new entries and keys appear where Python would raise.

I plan to add one flag on the table, reads_insert, and one on each entry, keys_insert. Both default to true, so the reader's path behaves as it does now. When the flag is off, the point that would insert throws key_error instead. For a missing scan the error carries the scan number. For the keys it carries "pep_seq" or "selected_pep". This needs errors.hpp included. Putting the flags on both the table and the entry fits the host, because the outer mapping and the inner ones can be plain dicts independently. I also tighten read_pep_seq so it only acts, and only throws, when the key has not already been added. A second read of a key that already exists must not raise, and the same holds for read_selected, whose existing guard already skips entries with a selection or the text. One edge to watch: an entry created by read never exists under a plain outer table, but a made_by_read entry whose keys_insert is false would throw on pep_seq. Whoever builds entries for a plain-dict driver needs to set these flags, probably in the builder or the driver glue, and that needs a look.

Tests should check that a missing scan throws KeyError carrying the scan, and leaves the map unchanged, when reads_insert is false. They should check the same for each key on an entry with keys_insert false. They should confirm the default path still inserts with the same ordering as before. Finally, a repeated read must not throw once the key exists.